The closing tests check a visitor's evening only in pieces: whether a line was said or a sound heard somewhere. They do not check the order in which the player reads and hears things. Take としくん's second stage in 小学生モード. The closing line, the knock and door, his spoken lines, the thunder with its narration, the leaving line and the gift could be reordered, lose their typing sound, or skip a wait, and no test would notice. I want one test that holds that whole evening to its exact sequence, so regressions in pacing and sound show up.

Right now the Closing tests mostly ask said(...) or heard(...), and those answer only whether something appeared anywhere in the trace. The Counter fixture is getting a scene() helper. It keeps only msg, sound, picture, bg, wait and choice lines, in order, and it drops the "sound 1 3.wav" click that ends a wait. With that I can compare a whole evening against a literal list. I'll use the same approach in the Closing fixture. It needs scene() available there too, which still needs a look. I'll run the evening with close_shop() and compare the full sequence rather than adding more membership checks, because order and the per-line typing sound are exactly what membership checks can't see.

The setup puts としくん at his second stage. It uses clerk_lv 4, shop_image 4 and mode 1. progress[11] is 2 so that 花豆, the other visitor for this image, is already done. progress[15] is 1 and stock[156] is 1 so the gift count reads 4 after 3 more. Setting draw_default to 0 makes every chance come up and puts the typing sound on slot 1, so the sequence is deterministic. The evening runs on into the day's end. I'll cut the trace at the line before "msg 0 集計しまーーーす", which is its typing sound, so the test stays about the visit. The ASSERT_NE guards that cut.

The test pins down several things. Every narrator line (msg 0) is preceded by "sound 1 moji.wav", but the spoken msg 310 lines are not. The thunder sound comes before its narration inside the scene. The knock's button press stands as the wait, with a choice then wait, before the door sound. The leaving line is typed with no wait of its own before the item sound and the gift line. progress[15] advancing to 2 is checked as well.